Reading access-event pages from the terminal first builds a whole JSON document for each answer and only then extracts the events. Large event searches should read each event as its page arrives, and the resulting events must be exactly what they are today.

Today `AccessEvent::fromJson` looks up each member of a parsed entry by name. It prefers "employeeNoString" over "employeeNo", falls back to epoch UTC when "time" is missing or unparsable, and defaults "major" and "minor" to 0. `_eventPages` feeds it entries from a fully parsed answer. I want one field handler that serves both `forEachField` over a parsed object and the streaming page reader, so I am adding a reader type with a `Record` alias and `take(key, value)`, the same shape as the person reader.

Fields now arrive in document order, so "employeeNoString" has to win even when "employeeNo" comes after it. A flag tracks that. The record starts with the epoch time and only changes when a time parses. The remaining members of the brace-initialised record are probably zero, which keeps the old defaults for major and minor; I should confirm that against `AccessEvent`'s declaration. I also need a value-only `jsonInt`. Tests should cover both key orders, a missing time and an unparsable time, and show that streamed events match `fromJson`.